The parameter form passes the header-fitting check straight into the font-fitting helper. Because of this, libqx25.so exports typeinfo for that function-pointer type. The library's exported symbols should stay limited to what it is meant to provide, and the header captions must still be narrowed to fit their columns.

In the TParamFrm constructor, the header font comes from qx25::ui::FittedFont. That helper gets the header's current font, the predicate HeaderFits and false. The predicate parameter is a std::function. When I hand it a plain function, the std::function wraps a function-pointer type, and the typeinfo for that type ends up exported from libqx25.so. A lambda has a unique local type, so that typeinfo should not leak into the library's dynamic symbol table. Changing the visibility settings or a version script would also fix it, but those touch the whole library for one call site. Wrapping the call in a lambda is the smallest fix and keeps the behaviour the same.

The lambda only forwards the QFont to HeaderFits and returns its result, so the fitted font should match what it is now. I'll leave a comment explaining why the lambda is there, so nobody "simplifies" it back. Other calls to FittedFont that pass a bare function, like the ones for the buttons, probably need the same treatment and should be checked. A symbol check on libqx25.so should confirm that no function-pointer typeinfo is exported. The header captions should still fit their column widths.